The helper that builds test zip archives, with entries stored uncompressed so tests can find and damage their bytes, is copied word for word into two test sources. Fixes or changes to it have to be made twice. There should be one shared helper that both use.

Right now the reference-archive test file has its own `writeZip` in an anonymous namespace. A test support header in namespace `rig` carries an identical inline copy. Each copy opens the archive with `zipOpen64`, writes every `Entries` pair through `zipOpenNewFileInZip64` with method 0 so the bytes stay in place, and returns true only if the final `zipClose` and every per-entry step succeed. Both files include `minizip/zip.h` just for this. Because the two copies can drift apart, I want a single `zip_writer.h` that both include. It keeps the same `Entries` alias, the same signature and the same stored-entries behaviour.

Both files then drop their local copy and their minizip include. Call sites stay the same, except that wherever `rig::writeZip` or `rig::Entries` is qualified, the reference probably has to follow whatever namespace the new header uses. That still needs a check. The build files may also need the new header and the minizip dependency listed where the tests link. Existing tests that corrupt stored bytes should pass unchanged, which shows the entries are still uncompressed.